The program has no quick way to open its user guide. The guide can be reached today only through the about window, and that opens the support section rather than the start of the guide. Users want a command, available from the menu and from Shift+F1, that opens the guide in the browser from its top, so help is one keystroke away.

To add the guide command I am appending another entry to alMain, after acStaff. The staff-report test currently asserts that acStaff is the last entry of the command list. It also checks that no earlier entry matches Ctrl+L by looping over every index except the final one. The spravka test likewise pins acSpravka to count minus 2 and acUnSelAll to count minus 3. Each new command placed at the end would break both tests, even though the order we actually care about has not changed. So I am making the tests check relative position instead. The staff report test finds acSpravka by walking the list, asserts that a next entry exists, and checks that this next entry is acStaff.

The shortcut check changes in the same way. It now loops over the whole list, skips acStaff by identity and requires that no other command matches 16460. That keeps it true when commands follow. The caption, image index and button checks stay as they are. If acSpravka is missing, the ASSERT_LT guard stops the test before it reads past the end of the list.